The XML helper decides for itself whether a file is well-formed, and that check has been wrong on cases conforming XML decides otherwise. It also leaves unclear which encodings it accepts. Loading should follow a conforming parser's verdict and honour the declared encoding or byte-order mark (UTF-8, UTF-16, ISO-8859-1, US-ASCII), with all text held in UTF-8. It should still refuse DTDs, oversized and over-nested files, and report out-of-memory with its own code. The header comment has to describe this accurately.

Today the file loads with pugixml using parse_default plus parse_doctype. It then looks for a doctype node, measures nesting depth with a non-recursive walk, and runs a hand-written well-formedness check, reporting 0xC00CE5FD when that check fails. Errors are positioned by a Position() helper that counts lines and columns up to a byte offset. A hand-rolled check keeps drifting from what XML actually allows, and the new tests compare our verdict against expat's through a Python script, including UTF-16 files with either byte order. So I'm handing well-formedness and decoding to expat. It builds the pugi DOM from expat's events, and error codes become 0xC00CE500 plus expat's error number. The 0xC00CE5FD code goes away.

What stays our own job is refusing a DTD (0xC00CE5FF), which means no entities beyond XML's own, nesting deeper than 256 (0xC00CE5FE), and files over 1 MiB. I'm adding 0x8007000E for out of memory. The builder keeps elements, attributes, text and CDATA, and drops blank-only text, comments and PIs, though a comment still ends the text before it. The header comment has to list all of this. Tests should check the helper's verdict and selector bytes against expat's across the hand-picked cases.